The bootloader settings `boot_jump_guard` and `boot_force_tag` are read from conf.ini by a different route than every other key in that file, so they behave differently. A key written in another letter case can be missed. A value containing a comma or quotes may not arrive intact. A guard written with a leading zero, such as "0100", may be read as octal rather than decimal, and a signed number may be accepted. These two keys should follow the same rules as the rest of conf.ini. The guard should accept only plain decimal or 0x-prefixed hexadecimal. Otherwise a mistyped setting silently produces a different jump guard than the user meant.

Today `loadLocked` opens the file with `QSettings` in `IniFormat` and asks it for `boot_jump_guard` and `boot_force_tag`. That brings in QSettings' own ideas of a key and a value. Key lookup is probably case-sensitive. A value with commas likely comes back as a string list, which `toString()` then flattens to something unhelpful. Quoting and escapes are interpreted too. The comment I want to leave on `loadLocked` states the intent: read these keys with the rules of every other conf.ini key, meaning key names in any case and the value taken whole. The project already has `ConfFile` in common for that, so I'll use `ConfFile::read(confPath)` with `contains` and `value` and drop the QSettings include. I won't add a second parser here.

The other problem is in `parseGuard`. It calls `toUInt(&ok, 0)`, and base 0 follows C conventions. That means "0x5A5A" is hex, but a leading zero switches to octal, so "023130" is not 23130. It also probably lets a leading sign through. I'll make the base explicit. After trimming, a case-insensitive "0x" prefix selects base 16 and is stripped. Anything else is base 10, so a leading zero is just a digit. If the remaining digits are empty or start with '+' or '-', I reject them before converting. The existing rule stays: anything that fails to convert or exceeds 0xFFFF falls back to the default with a warning.

The edge cases I'm thinking of are a bare "0x", "0X5a5a" in mixed case, and whitespace around the value, which is trimmed before the prefix check. I'm also covering "0x-1" and "0x+1", because the sign check runs after stripping the prefix. Finally, "65536" is rejected by the range check. `parseTag` itself doesn't change. It will now see the whole raw value, commas included, and decide on its own.

The two warning blocks say the same thing, so I'll fold them into a `warnInvalid(key, value, fallback)` helper. It keeps the text "config %1 invalid value=%2, using default %3". The guard fallback is still rendered as "0x" plus four zero-padded hex digits, and the tag fallback is still `kDefaultBootForceTag`. Log output shouldn't change for anyone grepping it. The rest of the function stays as it is: `fresh.loaded` is set and `values()` is replaced wholesale.

A test should pin these cases. "0100" gives 100, "0x5a5A" gives 0x5A5A, and "+1", "-1", "0x" and "0x10000" each keep the default and log a warning. An upper-case key name must be honoured, and a tag value containing a comma must reach `parseTag` whole rather than being split.